The tarvik-server-sim simulator can handle logons and push events, but it cannot serve real live video. A client's streaming path therefore cannot be tested against it. I want to point it at an H.264 elementary stream, with optional G.711 audio beside it, and have live channels play that material in a loop. I also want to set the picture size the device reports and to take live channels over UDP. To test how clients recover, it should be possible to drop, duplicate or reorder every N-th video piece. A file that cannot be read should stop startup with a clear error.

Today main in tarvik-server-sim fills a devsim::video::VideoServerConfig from the command line. It has flags for the port, device type, refusing scrambled credentials and a periodic command 8 event, and nothing touches live streaming. The server side probably has a live configuration area already, or will get one alongside this work. This is the file where a user reaches it, so the new options belong in the same argument loop, and the usage text should describe them.

Value-less switches are handled before the value is fetched, so --udp belongs there as a plain flag that sets cfg.serve_udp, like --refuse-scrambled. For --drop, --duplicate and --reorder I reuse parse_number with a range of 0 to 1000000 and store the result in cfg.live.switches. A value of 0 plausibly means off, but whether the server treats it that way still needs a look. --size uses sscanf with "%dx%d" and insists on two fields and positive sides. It writes the size into every entry of cfg.device.channels, so it applies to the channels as they stand when the flag is parsed. It overwrites them even when parsing fails, but in that case ok is false and the program exits before the values matter.

I do not open the media files while parsing. I only record the --h264 and --g711 paths, and after the loop I call load_live_source once with both, so the order of the flags does not matter. When the source is set I turn on cfg.live.repeat so the stream plays over and over. If loading fails I print "cannot read" with the video path, plus the audio path when one was given, and return 2, which matches the existing exit code for bad arguments. A --g711 given without --h264 is silently ignored. The usage line says "with --h264", so that seems acceptable, though a warning could be added later. The server and configuration side must supply serve_udp, live.source, live.repeat, the switches fields and load_live_source itself.

Tests should check that --size rejects forms like "640", "0x480" and "-1x2", and that a valid value reaches every channel. The drop, duplicate and reorder values should be accepted at 0 and at 1000000 and rejected beyond that. A missing H.264 file, or a missing G.711 file, should exit with status 2 and name the path. With a valid stream, a live client over TCP and, when --udp is given, over UDP should receive access units that repeat after the end of the file.